The editor looks for all of its own files next to the executable. An installed copy keeps read-only data such as the help file KLXHELP.HLP in a shared data folder and settings in the user's folder, so help fails with "Kann Hilfedatei nicht finden!". Help should open from wherever the program's data actually lives.

Right now this file defines ProgramFile as ProgramDir() + "/" + name, and ShowHelp builds its TDosStream on ProgramFile("KLXHELP.HLP"). The program-directory lookup is moving out of the command-line code into a shared app/program_files.h. There, ProgramFile names the user's writable files (KLX.INI, KLX.CFG, KLX.DSK, NOTIZ.KLX), and a separate data lookup covers shipped read-only files such as KLX.TXT and KLXHELP.HLP. So I drop the local definition and its declaration here and include the new header from the application header, so existing callers still compile. ShowHelp switches to ProgramDataFile, because the help file is data, not a setting.

For a copy run straight from its build directory, both lookups should probably give the same folder, as the help-page test expects. The hsOk check and the error message stay unchanged. The other ProgramFile callers (INI, desktop, notes) still need a look to confirm they really want the user folder. The help-page test should pin down both folders for a plain copy and for a bin/share layout with XDG_CONFIG_HOME set.